The test service program that end-to-end tests launch can only inject one kind of failure today: a 500 on the first request to a given route. Tests also need a way to make responses on a chosen route arrive with a truncated body, repeatably enough that retry handling can be exercised.

Right now main reads the "fallar" option and, for each route given, schedules Percance::conEstado(500) on the ServicioDePrueba. Its help text says it affects only the first request to that route. That is the only percance reachable from the command line. ServicioDePrueba probably already knows how to cut a body short, but the end-to-end tests, which run this program as a separate process, have no way to ask for it. I'm adding a second repeatable option, "cortar", that takes a route in the same way. Its help text says "{}" matches a single path segment. For each route I schedule Percance::cuerpoCorto(4) with a count of 3.

I use three occurrences and not one, so that a client which retries still meets a run of truncated responses before it recovers. I should check that programar accepts that third count argument. I also need to confirm that cuerpoCorto(4) means the body is cut at 4 bytes. A test should start the program with --cortar on a route and check that the first three responses come back truncated and the fourth comes back whole. It should also cover a route written with "{}".